The main form has no controllers for the O3, FI and SC daily-average report tabs. Those tabs exist on the form but do nothing: they cannot load or display their daily averages the way the other daily reports (OP, SL, HG and so on) already do. Wire them up so they behave like their siblings.

TMainForm owns one std::unique_ptr per report tab. Each pointer is declared in the header with a forward declaration, and CreateTabs builds it by passing the form and the TabSheet it drives. The O3Tab, FITab and SCTab sheets have no owner yet. The report code for them probably lives in reports/daily as o3_avg, fi_avg and sc_avg, matching op_avg and sl_avg. I need forward declarations for O3AvgTab, FiAvgTab and ScAvgTab and three members, O3, Fi and Sc. Each member gets a make_unique call in CreateTabs, and the .cpp needs the three includes. I'm keeping the header on forward declarations instead of including the report headers, so compile coupling stays as it is for the other tabs.

I put O3 next to Cz and Fi/Sc after Op so the order follows the surrounding tab groups. Member order sets destruction order, and the tabs are probably independent, but that still needs a look. I also need to confirm the form exposes O3Tab, FITab and SCTab under exactly those names. A test should construct the form and check that each new tab builds its controller and fills its chart without disturbing the neighbouring tabs.